In the retouch page, the two gamma brush choices always show their fixed captions, even when a translation already names the Gamma menu command. They should take that translated command name, plus a "(-)" or "(+)" marker like the colour pair, so the wording stays consistent within a language.

Right now RetouchPage fills CBRetouche with Tr(TrFixRetouchGammaDown) and Tr(TrFixRetouchGammaUp) for the first two entries. The colour pair next to them already uses a translated caption with " (-)" and " (+)" appended. So when a translation provides GetTrMnuGamma, the gamma entries ignore it and stay out of step with the menu. I want the same scheme for gamma: when IsTextFilled(GetTrMnuGamma) holds, I take Tr of it and pass it through CleanMenuCaption, which probably strips accelerator markers or a trailing ellipsis, then append the signs. Otherwise I keep the fixed texts. I also fall back when the cleaned name comes out empty.

The order of items must not change, because the index maps to TRetouchMode and setCurrentIndex uses RedEye. Nearby work lets derived captions such as the blur radio reuse menu names too. A test should check that both the filled case and the unfilled case give the expected strings, and that there are still five entries in the same order.